Several tests and a benchmark each parse /proc/<pid>/stat by hand, each with slightly different code. That makes it easy to miscount fields or mishandle command names that contain blanks or ')'. The parsing should live in one place shared by the launcher test and the others, so every caller reads the same fields the same way.

Right now the NodeProcessSetup test reads /proc/<pid>/stat with fileText, cuts the text after the last ')' plus two characters, and streams state, ppid and pgid from what remains. Elsewhere, the ended() helper looks for ") Z", and the cpuSeconds, processCost and minorFaults helpers each count proc(5) field numbers in their own loops. That is four or five copies of the same parsing. They do not all find the end of the name the same way: cpuSeconds stops at the first ')' and the others at the last. I am moving this into a statFields(pid) function next to the proc_status helpers. It ends the name at the last ')' and returns fields numbered as proc(5) numbers them, less one. It returns empty when the process is gone.

In this test the parent becomes fields[3] and the group becomes fields[4], both compared with pid_ after std::stoi. I use ASSERT_GE on a size of 5 first, so that a process which vanished fails the test cleanly instead of indexing past the end. The other callers switch over the same way, each with its own size guard. A check for the helper should pin down the index mapping and a name that contains ')' or spaces.